Today a label sheet's layout can only be built from a Seal row a caller already holds, so every report that prints labels has to query the Seal table itself. Reports need to fetch the layout for a given maker and product number directly, and to learn cleanly when the table has no such sheet.

Right now LabelSheet offers only fromRow, which copies the gyo, retu, tate, yoko, top, left, vertical and horizontal fields of a data::SealRow into a sheet. Nothing in this code goes to the store. A caller that knows only the maker and the product number, probably the customer/vehicle list dialog or a label printout, has to open CDaoSealSet itself and build its own filter. I want one static lookup that takes the DataStore plus the two strings and returns std::optional<LabelSheet>, with nullopt when no row matches. That keeps the query in one place and lets callers treat "no such sheet" as a plain case rather than an error.

I'll reuse SelectedRows over CDaoSealSet with a "Maker = … AND Hinban = …" filter, ordered by ID, and take the first row. Both values go through FilterText::text so quotes in a maker name cannot break the filter. If there are duplicate rows, the lowest ID wins. The header needs a forward declaration of DataStore next to SealRow. Tests should cover a match, a missing maker/number pair, a name containing a quote, and duplicates resolving to the first ID.